The AGW link's receive queue is capped only by frame count. A busy monitor feed of large frames can fill memory with many megabytes before the count limit is reached. The queue also needs an upper bound in bytes. When that bound is hit, monitored traffic should give way, oldest first, as it does now. Connected data must still never be dropped.

Today enqueue checks only queuedFrames() against m_queueLimit (default 10000). When the queue is full it pops one monitored frame, or drops the incoming frame if that frame is monitored. queueBlocked() tells readSocket to stop decoding once the queue is full and holds nothing droppable. With 60 KB frames, 200 of them would be about 12 MB, and the frame count never triggers. I'll track an m_queuedBytes counter and put a byte ceiling beside the frame cap. A single queueFull(incoming) predicate covers both limits. The byte counter has to stay correct everywhere. It goes up in enqueue, goes down in getData and whenever a monitored frame is evicted, and resets in dropConnection.

One eviction is no longer enough, because a large incoming frame may need several small monitored frames removed. So eviction becomes a loop that runs while the queue is full and monitored frames remain. After that, a monitored frame that still doesn't fit is dropped. A connected frame is always queued. This relies on readSocket having stopped earlier. For that, queueBlocked asks whether a maximum-size frame (kMaxAgwDataLength) would overflow. This makes sure the next decode can't be blocked by bytes with nothing left to evict.

The test floods 200 monitored 60 KB frames with one connected frame in the middle. It checks that at least 60 frames are dropped, that queuedBytes stays at or below the cap, that more than 100 frames remain, and that the connected frame still comes out.